Long-running RPC calls, such as building a large report, give the client no sign of life until the final answer arrives. The client cannot show progress, and the server has no way to notice that the client has gone. It keeps working on a call nobody will receive. When a request asks for progress, the server should send progress messages to that client as the call advances, without waiting for the call to finish. If the client has disconnected or stops reading, the call should be abandoned so server work isn't wasted. Requests that don't ask for progress must behave exactly as they do today.

Today a session reads a frame, hands it to the RequestHandler, and writes the single reply through asio once handleFrame returns. Nothing can reach the socket while the registry call runs, because the call runs on the session's strand and the async write path only starts after it. For progress I need a way to write synchronously from inside the running call. The handler is gaining an optional ProgressWriter. I give the Session's handler a lambda that calls a new writeProgress member. A lambda capturing this is fine because the handler is a member of the session and dies with it.

Going through asio's async_write is not an option here: completion handlers would only run after the call returns, which defeats the purpose. Instead I use the native handle directly, with non-blocking send and MSG_NOSIGNAL. When send reports EAGAIN I poll for POLLOUT, bounded by config_.idleTimeout, so a client that stops reading cannot pin the call forever. EINTR retries. Partial sends advance the slice. Each payload goes through splitIntoFrames, so the header and body of every frame go out exactly as the normal path frames them.

To detect a departed client cheaply, I first peek one byte with MSG_PEEK | MSG_DONTWAIT. The client sends nothing while it waits, so a return of 0 means end of stream. A real error other than EAGAIN/EWOULDBLOCK/EINTR also counts as gone. Both throw ProgressLost, which dispatch turns into a failure response. If the client happened to have sent something, peek returns 1, and I must not consume it. Tests should check that frames arrive in order during a call, that a closed peer aborts the call with ProgressLost, and that a peer that stops reading aborts after the idle timeout.